The film generator test checks that a generated catalogue has a realistic shape. The catalogue now records each film's details: year, director, actors, country, original title, summary, rating, seen flag and EAN barcode. The test still expects structure level 3 in kvn.ini and checks none of these fields. It should expect the new level and check that the generated details are filled with plausible, varied data. Without that, the generated catalogue never exercises those columns.

The catalogue structure moves to level 4, which adds the detail columns Année, Réalisateur, Acteurs, Pays, Titre_original, Résumé, Note, Vu and EAN. So the generated catalogue's kvn.ini now reads Id_Imp_Base=4 and not 3, and this test has to follow that, just as the init and startup tests do. The generator is gaining country, original-title and sentence word lists, probably so that it fills these columns. This test is where I pin down that the filling looks like a real collection and is not just a column of NULLs.

I use the file's existing Count helper with a few SQL conditions rather than checking exact rows, because the data is random from a seed. I check that years fall in 1920–2026 for most films and that many actor lists contain ", ", meaning several names. Some summaries should contain a newline (char(10)). No Note should fall outside 0–10, and a fair number should equal 10, so the top end is covered. Most EANs should be 13 characters long. The thresholds are lower bounds, so small changes to the generator don't break the test, but a checked column left empty still fails it.